The feedback-target call in PluginProcessor::updateDelayParameters has a trailing space after its opening line, and its continuation line is not aligned with the argument list. This trips whitespace checks and clashes with the project's formatting style. It should be tidied with no change in behaviour.

In updateDelayParameters, the call to setSmoothedTarget for delay.feedback ends its first line with a comma followed by a stray trailing space. Its second argument, the juce::jlimit expression, sits on the next line with only a plain indent instead of lining up under the opening parenthesis. That is probably what a clang-format style with aligned arguments produces. The expression itself is fine: it clamps the rounded feedback percentage, divided by 100, between zero and StereoDelay::maxFeedback.

I only remove the trailing space and realign the continuation under the first argument. Joining everything onto one line would make it too long, and pulling the jlimit into a local variable would be more than a whitespace fix. Tokens, operators and the 0.0001 rounding step all stay exactly as they are, so there is no behaviour to test. The only check is that the build and the formatter accept the file.